When a search prints only the found lines and does not number them, the run of lines without the token is still scanned in full to count its line ends, though nothing uses the count. This slows searches through long texts where matches are rare. Only the bytes up to the last line end should be looked at in that case.

Today `CountLineEnds(bytes, afterLast)` does two jobs. It counts every LF sixteen bytes at a time, then searches back from the end for the last LF to set afterLast. `WriteMissLines` always calls it, even when `form.FoundOnly` is set and `form.Numbered` is not, and then needs only `taken`. Because the count comes first, a run of missing lines costs a full pass, even though the last LF usually sits in the final sixteen bytes. I will split the function in two. One part finds the index just past the last LF, scanning from the end. The other only counts. `WriteMissLines` will find `taken` first and return early when it is 0, or when the lines are found-only and not numbered. Otherwise it counts just `lines.substr(0, taken)`.

When `FoundOnly` is false, `CountLines` will now run whether or not `Numbered` is set, so `CountLines` still needs a look. The backward search needs care for sizes under sixteen, where it goes byte by byte. When fewer than sixteen bytes are left at the front of a longer text, I load the first block and mask off the bits from `end` upward. The test should check both functions against `std::count` and `rfind('\n') + 1` over random lengths, including short ones, where `rfind` returning npos gives 0.